When the form is mapped at once during load, its child controls are shown and sized before their fonts are applied. The fonts then arrive and the controls size again before the first paint. The first paint should happen only after a single sizing pass with the final fonts, and the early map should still not be held back.

In FormLoad's mapNow branch, I collect the child widgets, call show() on the form, and then show each control. That order exists so that sizing the controls, such as the strip's header measuring its captions, does not delay the map. Only after that branch, and only when fastStart_ is set, do I call fonts(). So in the early-map case the controls get sized with their default fonts, and then fonts() forces a second sizing before anything paints. That is wasted layout work on the startup path.

I want to call fonts() between show() and showing the controls. The map stays unblocked, and the controls get sized once, with their real fonts. The existing fastStart_ call becomes an else branch, so fonts() is never applied twice. This also means mapNow without fastStart_ now applies fonts at this point. I need to check whether a later step applies fonts on that path and would now repeat the work. A test should check that, on the early-map path, the controls become visible already carrying their final fonts, and that fonts() runs at most once in each combination of mapNow and fastStart_.